Two Slurm executor tests, the one where Slurm cancels a job and the one where the job's node goes down, act as soon as Slurm reports the job as running. At that point the job step may still be launching. Ending a step in that state can leave its task's `sleep` children behind on nodes without cgroups. These tests should wait until the task itself is really running before they cancel the job or take the node down.

Today both `AJobThatSlurmCancelsFailsWithSlurmsReason` and `AJobOnANodeThatFailsIsNoSuccess` start a job with `Shell(1, "sleep 300", ...)`. They then wait until `Jobs(name, "R")` shows one running job and right away run `scancel` or mark the node down. The "R" state only says that Slurm has allocated the job. The step may still be launching, and a step ended then can leave the task's children alive on a node without cgroups. The `sleep 300` would then outlive the test and clutter the node. The squeue state is the wrong signal. I need proof that the task's own shell has begun running.

The simplest proof is a file the task writes itself. I make the command `touch started; sleep 300` and wait for `dir / "started"` to appear through `testing::Exists`. Both tests need exactly this, so I put it in a small helper, `StartSleeper(ex, dir, name)`, placed before the first of them. It starts the job and returns the `WaitFor` result, and callers keep their `ASSERT_TRUE`. The file lands in the job's working directory, which is the test's `TempDir`, so the test machine can probably see it through the shared filesystem. Without that, the wait would time out and the test would fail rather than hang. I leave the rest of each test as it is: the `scancel`, the `NodeDown` fallback to `StopAll`, and the checks on the ending.